Presence notices still flood during a storm. A burst is counted, but while a hub keeps restarting or a net keeps splitting, a new gathering is told every couple of seconds. Someone who joins and leaves again within one gathering gets two lines about nothing. I want such flickers left out, and storms slowed to a few lines a minute, so relayed chat is not drowned.

Right now `note` starts a gathering at the first coming or going. `take` tells it once `kGathering` has passed: one by one up to `kSingleLines`, counted per kind above that. Nothing remembers when the last gathering was told, so the next one can follow 2 seconds later. A join paired with a quit, leave or kick of the same nick is told as two separate notices. So I'll add a minimum spacing of 20 seconds between tellings. `dueIn` becomes the later of the gathering's end and the last telling plus that spacing, and `take` asks `dueIn` rather than repeating the arithmetic. That way the wake-up time and the release can't drift apart.

For flickers, a note whose nick already sits in `first` with the opposite sense (Joined versus any going) removes that entry and fixes `counts` and `total`. This happens only while the gathering is still small. Once it is counted, `first` probably no longer holds every nick, so cancelling there would be unreliable. If cancelling empties the gathering, `gatheringSince` must reset. The test should pin down that a flicker is never told, that `dueIn` right after a burst is 17 s, and that a later single arrival is told by nick again.